Every fixed-size record in the v2 and v3 layouts keeps a hand-written list of byte-offset constants alongside a hand-written decode. The two can drift apart from the struct fields. Each record's offsets, size and encode/decode should come from one field list. Tests and code should ask that list for a field's position, not a separate constant.

Today each record, such as ColumnEntryRecord or v3::SchemaEntry, declares static constants like kHasLogical alongside the struct. The decode functions build the record field by field with load_u32(p + kX), and so on. The layout headers check with a constexpr `tiles` helper that the spans fit together. The offsets are stated in three places: the comment byte table, the constants and the decode. Nothing ties the constants to the member order. I am replacing that with a single field list per record, built from pointers to members, from which the offsets, size and encode/decode all follow. Only kBytes stays as a named constant.

Once the per-field constants are gone, this test no longer compiles where it zeroes the has_logical byte in the expected encoding. It needs to get the offset from the layout with ColumnEntryRecordLayout::offset_of(&v2::ColumnEntryRecord::has_logical), and likewise SchemaEntryLayout for v3. The test should still confirm that the builder writes each byte where the reader reads it.